Deleting a frame, including an MDI frame, while its window still exists should destroy that window and close the documents it holds. The object must be deleted only once. Today the window can outlive the frame, or closing it tries to delete the frame a second time.

Today `FrameWnd::~FrameWnd` calls `win::DestroyWindow` when a window still exists. When the window goes, `Detached` runs. It calls `PostNcDestroy`, which does `delete this`, unless `loading_` is set. That flag is only set during `LoadFrame`, so an object already being deleted would be deleted again. The guard I need is the one `loading_` already provides: leave the object alone when its window goes. I'll rename it `keepObject_` because it now covers two cases, update its comment, and set it in the destructor before destroying the window. The `Loading` helper in `FrameWnd::LoadFrame` saves and restores the flag, so it keeps working under the new name.

`MdiFrameWnd` needs its own destructor that does the same, with `~MdiFrameWnd() override` declared in the header. If the window is only destroyed from the base destructor, the derived part is already gone while the MDI children are torn down and may still report to the frame. Destroying the window in the derived destructor keeps the MDI frame whole during that teardown. The `LoadFrame` failure paths switch to the new name with the same behaviour. A test should open a new document in a frame, delete the frame, and check that the window is gone and no documents remain.